The Postgres dialect test file, and several other sources in the project, do not match the project's automatic code formatting. Many lines run past the column limit, some trailing comments are padded to odd widths, and a few short functions are spread over more lines than the formatter would use. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into the formatter's layout so that a formatting pass leaves them untouched. No test expectation and no behaviour may change.

The test file is a set of gtest cases for the Postgres dialect. A table of pairs maps T-SQL input to the Postgres text it should produce. Other tests call the engine's translate with an explicit dialect, query catalogue views through a lambda wrapped around execText and translateProgram, and count numbers handed out by concurrent writers. Every one of these lines is correct. Several of them are simply too long: input and expected output sit on one line, EXPECT_EQ calls carry both arguments together, and the `text` lambda has its whole body on one line. The trailing comments on the three checks at the end of the concurrency test are padded further right than the widest line in their group needs.

The cause is that these lines are not in the formatter's layout, probably the project's clang-format settings. The same drift shows up in the other sources. There is a keyword set laid out in free-flowing rows, a one-line loop body in the helper that upper-cases a name, function signatures that wrap at the wrong point, and a three-line dayOf that fits on one line. I plan to accept exactly the formatter's output and not hand-tune any of it. The point is that the next formatting pass is a no-op, and any manual tweak would bring the churn straight back.

For each case pair in the table that is too long, I will move the expected string onto a continuation line under the input. The concatenation that builds the advisory-lock expectation from lockProformas breaks after the `+`, and the remaining text goes on an indented line. The two EXPECT_EQ calls on the engine break after the first argument. The catalogue-read EXPECT_EQ, whose first argument is a multi-line literal, takes the formatter's nested break. The lambda gets a real body. The trailing comments "no lost row", "no duplicate number" and "no gap" move in to two spaces after the longest statement they sit beside.

One thing I have to watch is string literals. The formatter does not split a literal, so some SQL strings stay longer than the limit even after this pass. One example is the case in the table that checks `in`/`not in` subqueries against sh_usersmenu. Another is the long expected row in the INFORMATION_SCHEMA check. The same goes for the Persian fail message and the Unicode row text in the batch test. I must not break these literals by hand into adjacent pieces. Even when the bytes come out the same, that drifts from what the tool produces, and a mistake inside an SQL literal would silently change what is being tested.

Nothing else needs to change along with this. The edits are whitespace and line breaks only, so no identifier, literal or token order moves. The keyword sets keep the same members in the same order, and only their column alignment changes. The Stmt constructions in the voucher code build the same concatenated SQL as before. In the `copy` statement, the std::string and the kRequestLines suffix concatenate in the same order, which I need to confirm visually since that is where a careless hand edit could reorder pieces.

For tests, the existing suite is the proof: every dialect, catalogue, batch and concurrency test should pass with the same expectations, because no expected string is touched. Beyond that, the useful check is that running the formatter again over these files yields no change. That rule is what keeps this from recurring, and it would be worth a formatting check in the build if one is not already there.